The engine runs each sounding cell's channel strip (EQ, saturation, compressor, sends) alone, one cell at a time, which limits throughput when many cells sound. Strips should run two cells at a time for speed. The output must match the one-at-a-time path, and the voice benchmark must keep timing the strips.

Right now `render` loops over the cells, checks `busActive`, and calls `processCellChannel` for each one. That function returns early for muted cells, builds the modulated params, and runs `processCellStrip`. The benchmark access helper repeats the same per-cell loop, taking a `numCells` argument. To run strips in pairs, the walk over cells has to live in one place that can hold back the first sounding cell until a second one turns up. So I am replacing the per-cell entry point with `processCellChannels (kit, numSamples, outputs)`. It skips inactive and muted cells, keeps two param slots so the waiting cell's values survive, pairs consecutive sounding cells, and sends a leftover odd cell through the single strip.

A `pairedStrips` flag keeps the single-strip path available as a reference for tests. The benchmark's `runStrips` now calls the new function and no longer takes a cell count. In the benchmark, every voice in this loop plays note 36, and `processCellChannels` skips cells whose bus is not active, so timing all cells runs only the sounding ones. The tests need to show that pairs match the single path when the pairs shift: muted cells, cells that fall silent mid-run, and an odd cell left alone. They should compare both the sends and the cell states.